RecorderBarrier and CallSignatureScope in the logging code each carry a hand-written copy of the same save-set-restore logic for one field of the thread's state. The two copies can drift apart, and any further per-thread field would need a third one. We want one shared way to set a thread-state field for a scope and put the outer value back on exit. Behaviour must stay the same, including doing nothing outside a ThreadStateScope.

Today both classes look up currentThreadState() on construction. If a state exists, each remembers the field's current value, which is recorder for RecorderBarrier and callSignature for CallSignatureScope. It then writes its own value: nullptr for the barrier, the given signature for the call scope. The destructor writes the remembered value back. Both classes delete copy construction and copy assignment, and both do nothing when there is no ThreadStateScope. Only the field, the type and the value written differ. That restore-on-exit is what lets an export called from inside a log callback leave the outer export's recorder and signature as it found them.

I plan to put one template in the utils header, ThreadStateField<T, T ThreadState::* field>, that holds this logic. It takes the field through a pointer-to-member, so nothing is looked up at runtime and each instantiation is as direct as the hand-written code. CallSignatureScope can then become a plain alias, because its constructor already took the value explicitly. RecorderBarrier keeps its name and a default constructor that passes nullptr. That way callers keep writing RecorderBarrier with no argument, and the comment explaining what it hides stays with it. Inheriting privately is fine here, since only construction and destruction matter. When there is no state, the outer value is value-initialised to T{}, but it is never written back, so it has no effect.

Tests should check the following. Nested scopes restore the outer recorder and signature. A barrier inside a recorder scope hides the recorder and then restores it. Both types are no-ops without a ThreadStateScope. The existing tests for exports called from log callbacks should keep passing. It is probably worth grepping the code that uses these types to confirm nothing depends on the old private member names.